When a printer is added while the printer list window is open, it appears at the default spot instead of the place the user gave it before, even though that position is stored. Worse, the next time positions are stored, the default spot overwrites the saved one, so the user's arrangement is lost. Printers that show up later should take their stored positions, just as those listed at startup do.

Today RestoreItemPositions walks every item in the list view, looks up each record's printer name, and, if ReadItemPosition finds a stored point, moves the item there with LVM_SETITEMPOSITION32. It only runs over the whole list, probably just around the initial rebuild. In UpdateList, the kInsert case reads the record, calls InsertPrinter, and frees the record if the return is negative, but otherwise does nothing about position. A printer that arrives from a spooler notification therefore sits wherever the list view puts it, and StoreItemPositions later saves that default, overwriting the user's place.

Rather than calling the whole-list restore after every insert, which would also move printers the user has dragged since startup back to their stored spots, I'll split the per-item body into RestoreItemPosition(int item), declare it in the class, have RestoreItemPositions loop over it, and call it with the index InsertPrinter returns, after the negative check. If no position is stored, nothing moves. A test should clear the registry key, store an ItemPosition for a printer not yet installed, switch to large icons with auto-arrange off, add that printer through the spooler, and expect its dumped position to equal the stored 300,140. The test's Command helper needs to send rather than post, so the view commands are handled before the next dump is read.